When a run's readings stop partway through, for example because iperf3 was paused, the record keeps no trace of it once the run is saved to a file and opened again. The run file also drops what the test was set up with: its set length, its title, and the buffer length and socket buffer asked for. A reopened run should show the same stalls and setup facts as it did live. The file reader should also refuse a run whose interval times make no sense, and say plainly why, rather than loading nonsense.

Today the run file writer, put_run, writes protocol, streams and iperf_version from RunFacts, then the end, texts, latency, dropped_intervals and intervals. The new fields in RunFacts (duration_s, title, buffer_length, window) and the new stalls vector on RunRecord have nowhere to go. A reopened record therefore has no set duration. The shared code that judges whether a run ended late needs that duration, and it has no stalls to describe. On the reading side, RunFileSink accepts interval start and end values once there are enough fields, with no check that the times hang together.

For the setup facts I write each one only when it is present: duration_s when the optional holds a value, and the three strings when they are not empty. Older files stay readable, and files for runs that never set them stay tidy. On reading, the strings join the existing text-field table. duration_s accepts null as "not said", rejects anything that is not a positive real with fail_field, and otherwise sets the optional. A zero or negative length would only mislead the late-end check.

Stalls go out as a compact array of triples, [from_s, to_s, end-word], with the words "ongoing", "resumed" and "run-ended". Triples are easier to read by eye than objects and match how intervals are already listed positionally. A stall_end_name helper gives the words. On reading, "stalls" joins the listed keys so each inner array gets a fresh RunStall through emplace_back in open. A stall_value function then fills columns 0 and 1 from non-negative reals and column 2 from a known word, fails on anything else in those columns, and ignores any further column. Parsing goes through the existing array-index path, at[4].index, the same way probes are handled.

One edge case matters: a run saved while its readings were still stopped. Once it is in a file, the run is over, so an "ongoing" stall there really ended with the run. When the run object closes, I turn any Ongoing into RunEnded and clamp to_s to at least from_s. An Ongoing stall's to_s is only as far as is known, and a hand-edited or racy file could put it before from_s. I do this at read time rather than only at write time, so files written mid-run still come back consistent. The writer keeps "ongoing" because that is what the record says when it is saved.

For interval sanity I call interval_times_fault on each interval's start and end when that interval closes. I include the run_words header for it, though what exactly that function rejects still needs a look. When it reports a fault, the message gives the fault and the interval's own start_text and end_text. The user then sees the values exactly as the file wrote them, not reformatted doubles.

Tests should save and reopen a run carrying each setup fact and several stalls of every kind, and check that the records compare equal (RunFacts and RunStall both have defaulted ==). They should check that an ongoing stall reads back as run-ended with to_s no less than from_s. They should also check that a duration of zero, an unknown stall word, or a negative stall time is refused, and that a file without the new keys still loads.